When the local service is down, any other local user can listen on its port, and the client still connects and sends it requests, even the initial PING and batch status paths. The client should send such a listener nothing at all. The exchange should fail the way a failed connection does, and the stranger should be logged once. Listeners owned by root or by the current user stay trusted.

Today runServiceExchange opens the streams and waits for the output to open. It then goes straight into the write loop, and inside that loop it waits for writability while the connection is still opening. Nothing checks who owns the other end, so PING and the batch paths reach whatever process holds the port. My plan is to wait for writability before the first byte, using the same writeDeadline, which I compute earlier than I do now. Once the stream is open I ask it for peerUserId(). If the owner is unknown, or is neither platform.userId() nor 0, I return a new strangerPeer failure and record the uid on the outcome. That means ExchangeOutcome gains a peerUserId field, cause() needs a case for strangerPeer, and the existing constructions need the extra member.

Callers should treat strangerPeer like a write failure. The peer enters waiting mode with reason write_failed, and batch paths go back on the retry queue. The stranger should be reported only once, which probably needs some state in the caller; I still need to check that. The scripted test should pin down several things: no requests reach the service, ping and sync-path queries fail, batch paths end up in the retry queue, there is a single "another user listens" entry with peer_uid 4242, and root and the current user are accepted afterwards. Where the test runs as root, a real forked listener running as nobody should receive zero bytes.